Incognito masking of fleet names is currently worked out from the whole application state, separately by each drawing routine that shows a name: prompt titles, confirm text, settings, keys panel and info popups. Masking should instead be decided once per screen draw and then used by every one of these routines, so that the rules cannot drift apart between them. The dialog tests have to keep passing with the new calling convention.

Right now `prompt_title(state, mode)` and its siblings call `shown_text(text, state)`, which decides for itself from the state whether incognito is on and which names to hide. `draw_settings`, `draw_keys_panel`, `draw_info_popups` and the confirm-text helpers in the dialogs code all repeat that lookup. I'd rather have the caller build a `Masking` value once, from the state, and pass it down as a `const Masking&`. Then `shown_text` takes the masking rather than the state, and `mask_fleet_names` turns into a method on a `FleetNames` holder. I pass the object explicitly rather than hiding a cached copy inside AppState, because the dependency is then visible in every signature.

In this test file, the expected titles stay exactly as they are. Only the calls change: `prompt_title(state(), mode, Masking(state()))`, which means including `ui/screen_common.hpp`, probably where `Masking` lives. The titles-of-every-kind test and the account-prompt test should still confirm that the account names appear in the titles unchanged when incognito is off. The quitting and info-popup tests elsewhere need the same kind of update.